The page-reuse test for tables that exceed the memory budget is flaky under CTest. It finds the run's scratch folder by scanning the shared system temp directory for entries starting with "metaweave-tables-". Other test programs that CTest runs in parallel create folders with that prefix at the same time, so the test can pick up the wrong folder or miscount. The test should see only its own run's scratch folder.

Today the scratch_folders lambda walks std::filesystem::temp_directory_path() and collects every entry whose name starts with "metaweave-tables-". The test then treats the folder that appears between two snapshots as this run's. That reasoning only holds if nothing else writes to the system temp directory at the same time. Under CTest, sibling test programs run in parallel and make such folders too, so the snapshot difference can contain someone else's folder, or more than one.

Rather than trying to tell folders apart by name or timestamp, I want the run to place its scratch folder somewhere private. The scratch code probably uses temp_directory_path(), which on POSIX reads TMPDIR, so I point TMPDIR at a TempDir owned by this test and scan only temp.path(); that needs <cstdlib> for getenv. I have to restore TMPDIR afterwards, including unsetting it if it was absent before, even if an assertion bails out early. A small RAII struct does that. I copy the old value into a std::string before calling setenv, since the pointer getenv returns may not stay valid afterwards. I still need to confirm that the scratch folder really is created through temp_directory_path(). The test's existing assertions stay as they are; they should now hold no matter what else runs alongside it.